The Wayland desktop helper in the test harness starts the compositor, the panel and the programs under test with its own fork-and-exec code. That code has three problems. A program that fails to switch user, change directory or exec is only noticed later, as an odd exit code. A call to `isRunning` can reap the child, so a later `waitFor` loses its exit status. Waits are done by polling. Starting and stopping session processes should report start failures at once with a reason, and keep exit statuses reliable. It should also shut children down last-started-first.

Today `spawn` builds argv and envp by hand and forks. In the child it calls `setpgid`, points stdin at /dev/null and stdout/stderr at the log file, and drops to `m_uid`/`m_gid` when the effective uid differs. It then sets a parent-death `SIGKILL`, checks that the parent is still there, changes to the home directory and calls `execve`. Each failure inside the child becomes `_exit` with 126, 125, 124 or 127. The parent gets a pid back straight away, even when the exec later fails. The caller cannot tell "the program exited 127" from "the program was never there to run". `waitFor` polls `waitpid(WNOHANG)` every 10 ms. `isRunning` also calls `waitpid(WNOHANG)`, and if the child has just ended, that call reaps it. The next `waitFor` then gets an error and returns -1 instead of the real exit code. The destructor sends `SIGTERM` in reverse order, waits against one shared 3-second budget, and falls back to `SIGKILL`.

The cause is that the pid itself is the only record of a child. I want a real object per child that owns its state. I will add a `SessionProcess`, a process class built with the target uid and gid. It keeps the user switch, and probably the own process group and the parent-death signal, as setup that runs in the child. It also gets a `stop()` that handles the terminate-then-kill escalation in one place. `m_children` becomes a vector of `unique_ptr<SessionProcess>`, and a private `find(pid)` maps the pid the public API still hands out back to its object. Keeping pids in the interface means callers do not change.

I could have kept fork and only fixed the reaping in `isRunning`. That would still leave start failures reported as magic exit codes. It would also keep three copies of the polling and signal-escalation logic. A process class can report a failed start from `waitForStarted` with an `errorString`, which goes straight into `m_error`. It also tracks exit status itself, so `isRunning` can ask `state()` and do a `waitForFinished(0)` to notice an exit without reaping anything out from under a later call. Standard input reads from `QProcess::nullDevice()`, and output and error go through the class's file redirection in append mode, using `QProcess::nullDevice()` when no log is given. This matches the old `O_APPEND` behaviour.

Edge cases: `waitFor` on an unknown pid returns -1. On a child that already finished it skips the wait and reads the stored status. A crash gives -1, as the old code gave for anything not `WIFEXITED`. On timeout, `waitFor` returns -1 and leaves the child in the list, so a later call or the destructor still cleans it up. On success it calls `stop()` and erases the entry. `terminate` now calls `stop()` first and then `waitFor` with 5000, rather than choosing signals itself. Because `m_children` holds `unique_ptr`s to a type the header only forward-declares, the constructor and destructor must be defined in the source file. So I add a defaulted constructor there.

With the child branch gone, the includes for fcntl, grp, signal, prctl, wait and `<algorithm>` can go, along with the `toBytes`/`pointers` helpers. The rest of the harness is moving the same way: shared wait helpers and a common desktop class replacing hand-written loops. `SessionProcess` is new, so it must be added to the build.

A test should check four things. Spawning a program that is not executable fails at `spawn` with an error naming it, rather than returning a pid. A child that exits with a chosen code reports that code from `waitFor` even after `isRunning` has been called on it. `terminate` ends a child that ignores nothing within the time given. Destroying the desktop stops everything, programs before the panel and the panel before the compositor, and leaves no processes behind.